Each scan copies every object it delivers into a holder, even though most holders only read the object and never change it. On large drawings that copying is wasted work. Scanned holders should read objects where the document keeps them, but still show each object as it was when delivered, even if the document later changes, drops or replaces it.

Right now EntityHolder always owns its data_: Fill copies the whole ObjectData, and Data and MutableData both return that member. I want a scan to point a holder at the stored object instead. That is only sound if the holder takes a copy before the document changes or drops that object. The document is the only place that knows when that happens, so it has to keep track of the holders reading from it. Document therefore gets a mutable viewers_ list plus AddViewer and RemoveViewer, both const because a scan only has a const Document. A private ReleaseViews(position) makes every holder reading that position take its copy. With -1 it releases all of them. Objects sit in blocks and never move when others are added, so AddObject needs no release.

The work is in finding every way a document can change. SetObjectAt and ReplaceObject release one position. EraseLayer, the destructor, both assignments and the move constructor release everything. A moved-from document is reset even though its objects are not. On the holder side, copying a holder must produce a holder with its own data. The destructor must unregister the holder. MutableData must copy before it writes. Fill with the object the holder already views must keep a copy before it overwrites anything.

In ReleaseViews, KeepCopy removes the holder from viewers_ by swapping the last entry into its slot, so the loop must not advance past that slot. Tests should cover these cases:
- a viewed object replaced or dropped, and the holder still showing the old data
- the document destroyed while holders are reading it
- holders on different positions, with only the matching one released
- a copied holder outliving its document